Every subcommand reports its outcome by writing into one shared status integer that is passed by reference. Each callback has to remember to set it, and a later step can overwrite an earlier failure. Commands should hand their outcome back directly, so the exit status is clear and no failure is lost.

Today main declares an int status and passes it by reference to each add_*_command. Each callback captures &status and writes to it. The path through load_inputs, write_output and finish_gate sets status as a side effect. chart even keeps a local int written to learn whether the write was refused. Callbacks return early when loaded.runs is empty and trust that something upstream already set the code. It is easy to lose or overwrite a failure that way. I want each command to return a Result, with load_inputs giving back a failure or the data plus any unread-input outcome. The last step then picks the first failure: a refused write over unread inputs, as list, show and export do.

A registry object, Commands, replaces the int. main builds it, each add_* registers its callable through commands.add, and run_application is handed it to run the chosen command and map its Result to an exit code. run_application and the remaining add_* signatures (compare, run, history, store, system) all have to change in step. Tests should pin down three things: unreadable inputs still give their exit code when the write succeeds, a refused write wins over that, and chart with no per-thread rates exits bad_input.